The layout sketch in the input dialog draws the whole square layout, so the pillars often end up small and off in one part of the box. With angled crosscuts, columns sheared outside the square also collide with the caption and the entry-spacing dimensions on the plot. The sketch should fill its box with the pillars and a margin around them. The plot should keep room above and below for sheared columns.

Right now `layoutToArea` scales the union of the square (0,0,Width,Height) and every pillar outline into the area. Sheared pillars that leave the square push right up to the edge of the bounds. The caption is anchored at `layout_.Height` even when a pillar reaches above it. The entry dimension line sits half a crosscut spacing below each first-row pillar's `Bottom`, so a column sheared downwards runs across it. The sketch only differs by the `entryNumbers_` flag. I'll widen that flag into a sketch style and put the bounds logic in one private helper, `drawingBounds`. In the sketch style it returns the pillars' box padded by the layout's MarginX/MarginY, plus an extra `entryWidth_` on the left and bottom, where the entry numbers go. For the plot it returns the square united with the pillars padded vertically by MarginY only. The caption then anchors at the bounds' top, which is `bottom()` in y-up layout units.

The entry dimension line moves below the lowest corner across all outlines, with `Pillars[1][1].Bottom` as the starting value. The sketch widget's two setter calls need renaming. A preview `--angle` option makes sheared layouts easy to check. A test should pin down that a zero extent still gives an empty transform. It should also check that the sketch bounds track the pillars rather than the square, and that a downward-sheared column keeps the dimension line below it.